The main-loop header and its tests do not follow the project's formatting conventions. Access specifiers sit flush with the class, one-line bodies and loops are crammed onto single lines, and includes are grouped oddly. Bring them in line with the house style so that automated format checks pass and future changes produce clean, reviewable diffs.

The header declaring IMainLoop and TPlainLoop writes public: and private: at column zero inside the class bodies. TPlainLoop::Wake has its whole body on the declaration line. The companion test file puts single-statement for loops on one line and splits the rtl/Timer.h include away from rtl/MainLoop.h with blank lines. None of this changes behaviour. It is a style mismatch, probably with the project's formatter configuration: access specifiers indented by two, short functions and loop bodies not collapsed onto one line, and the project includes grouped together.

I am reflowing the existing code only, without renaming or reordering declarations, so the public API and the semantics of Wake stay the same. It still posts an empty task. Because nothing observable changes, no new test is needed. The existing PlainLoop tests only need to keep compiling and passing after their own reformatting, and a formatter check run over both files should report them clean.